When a nation creates a youth player but the club's youth team is already full, the callers only notice because they compare the team's size before and after. The call's own success result should say whether a player actually joined, so callers can trust it alone.

ArriveInYouthTeam records club.youth.size() before calling nation->CreateYouthPlayer, then also fails if the size has not grown. The comment gives the reason: a full youth team takes nobody, yet the nation reports that it made him. FindTalent repeats the same before-and-after check before returning club.youth.back(). The cause is that CreateYouthPlayer can report success without adding anyone, so every caller has to check for itself. Rather than keeping that check in each caller, I am making CreateYouthPlayer return false whenever the player is not placed in the youth team. That needs a look at its body, and probably at any other callers that rely on the current return value.

With that done, both ArriveInYouthTeam and FindTalent test only the returned bool, and their other guards stay as they are: a missing nation or league. When the call fails, ArriveInYouthTeam still sets "No new talented players for the youth team." and returns false, and FindTalent still returns nullptr. FindTalent takes back() only after the call succeeds, so success has to mean the new player is the last one in the team. Tests should cover three cases. First, a full youth team, where ArriveInYouthTeam returns false with that message and FindTalent returns nullptr. Second, a team with room, where the youth team grows by exactly one and back() is the new player. Third, a club without a nation's league, such as a national team, which still fails.